The monkey test code reads a window's class name in two places, each with its own copy of the same buffer-and-GetClassNameA logic. These copies can drift apart. Both places, run counting and input playing, should get a window's class name the same way, from one shared spot.

In MonkeyRun::Count I fill a 64-char buffer with GetClassNameA for the active window, wrap it in a std::string, and compare that against ctl::MessageBoxWindow::ClassName to tell a message box apart from a prompt dialog. MonkeyHands has its own file-local ClassOf that does the same thing with the same 64-byte buffer. If one copy ever changes its buffer size or its handling of a failed call, the counter and the player could disagree about whether the active window is a message box. I am moving this into a single ClassName(HWND) helper in a shared monkey text header. Then Count and Play both include that header, and ClassOf is deleted.

The helper should keep the current behaviour: a zeroed buffer, so a failed call yields an empty string that matches no class. The comparison with MessageBoxWindow::ClassName should stay as a string comparison. A test should check that a window of that class gives back exactly ClassName, and that an invalid handle gives back an empty string.